Load Preset in the plug-in refuses files that ts_host's --load-preset accepts. The clearest case is a program file that a VST 2.4 host saves of the plug-in, where the wrapper's chunk carries the controller's state after the processor's. Load Preset should take exactly the files the host tool takes, with the same ownership rule, so a preset a host saved always reopens in the plug-in.

Today MpController::LoadNativePreset picks a path by lowerExtension. A .vstpreset goes through readVstPreset, and its classId is checked with isOwnPresetFile. An .aupreset goes straight to readAuPreset. An .fxp is tried with readFxp(path, owner), and if that gives nothing it is read again as a VST3 preset. readFxp rests on presetTextFromFxp, which returns empty when the chunk holds controller state or its text does not begin "<?x". A real VST 2.4 host's program file is the wrapper chunk with a non-empty controller state after the processor's state, so Load Preset rejects it. ts_host restores such files through its own path, so the two readers disagree.

I don't want to patch presetTextFromFxp to accept a controller state, because that leaves two readers that can drift again. Instead I'll have LoadNativePreset call the shared readPresetFileState(path, owner) and return the state's text, or an empty string when there is no state. readFxp and presetTextFromFxp then go away from the fxp header, and the reader's header includes preset_owner.h in place of this file including it directly. The fxID and class-id checks have to stay inside the shared reader, so files belonging to other plug-ins still give no text. A test should load three files from an outside folder and check that a parameter takes the saved value each time: a host-style .fxp whose wrapper chunk has a controller state, a VST3 preset named .fxp, and an .aupreset.